DeviceShared's locking rules exist only as comments today: "only with state_lock held", "all of these need state_lock held", "with state_lock held". Nothing checks them. A new call site can reach state() or check_running() without the lock, or take state_lock_ inside mark_failed while already holding it, and it compiles cleanly. The same holds for the bus-waiter, filter and gate mutexes and for the TxTicket mutex. I want these contracts checked at compile time, so that a build using clang's thread-safety analysis rejects any code that breaks them. Runtime behaviour must not change.

The shared device state uses several locks. state_lock_ is a StateMutex, which is a std::timed_mutex, and it guards state_. The plain std::mutex members are bus_mu_, filter_mu_ and gate_mu_, which guard the bus condition variable, filter_ and gate_count_. Functions take these locks with std::lock_guard or std::unique_lock. The header documents in comments which functions expect state_lock_ held. The compiler cannot see any of it, because the standard mutex and lock types carry no capability annotations. So clang's -Wthread-safety has nothing to check.

To fix that, I move the mutexes onto annotated wrappers from core/sync.hpp: StateMutex becomes TimedMutex, and the others become Mutex. Locking then goes through LockGuard and UniqueLock, which are scoped capabilities. After that, the header can turn the comments into REQUIRES(state_lock_) on state(), check_usable(), check_running(), check_no_pending_tickets(), attach_session(), detach_session() and gate_enter(). It can put EXCLUDES(state_lock_) on mark_failed() and start_periodic(), since both take the lock themselves, and RETURN_CAPABILITY on the mutex accessors. I could have annotated the std types through a macro layer instead, but they cannot carry attributes. Wrapping them is the usual way to do this.

Several places need care. std::condition_variable needs a real std::unique_lock<std::mutex>, so UniqueLock has to expose native() for wait and wait_until. The wait predicates read guarded fields: wait_gate_empty reads gate_count_ and TxTicket reads result_. The analysis does not know the lambda runs under the lock, so those lambdas need REQUIRES on the right mutex. The same goes for the immediately-invoked lambdas in attach_session and reconfigure_locked that call REQUIRES functions.

StateLock stays std::unique_lock<StateMutex> because lock_state_until returns it through Op. A std::unique_lock is not a scoped capability, so in close_adapter and in receive, after a StateLock is taken, I add state_lock_.assert_held() to tell the analysis the lock is held. close_adapter uses StateLock directly, while receive gets its lock from lock_state_until. That is weaker than a real scoped type, and later work could replace it. In prepare(), caps.value() stops being moved, probably because the DeviceShared constructor takes caps by const reference or the move did nothing. I should check the constructor before assuming why.

Behaviour should stay exactly the same, since the wrappers only forward. The main test is a clang build with -Wthread-safety -Werror that succeeds. A negative check, such as calling check_running() without the lock, should fail to compile. The existing receive, periodic, close and TxTicket wait tests should still pass unchanged, especially the timed lock_state_until path that depends on TimedMutex keeping try_lock_until.